Per-event handling in QueryMetrics::OnEvent costs more than it should. It runs for every query event, and each call does a string search to map the action's first letter to a digest kind. It then adds row counts, warnings and index/slow flags into every family on the event's list, even though most events carry none of these. I want this hot path cheaper without any change to the samples produced: the same families, counts, rows, flags and error accounting. Unknown or empty actions must still be ignored.

Today OnEvent finds the digest kind with std::strchr over kLetters ("qfepc") using the action's first character. strchr also matches the terminating NUL, so the code needs a separate `*letter == '\0'` guard as well as an empty check. It then indexes queries_ by pointer subtraction. OnTick repeats the strchr trick to turn each of 'c','e','f','p','q' into an index. That works, but it is a library call and a pointer dance on every event, for a set of five fixed characters.

I'll replace it with a small function that switches on the first character and returns 0 to 4 in kLetters order, or -1 for an empty action or any other letter. That covers the NUL case directly, since '\0' falls to default, so the extra guard goes away. The index is a plain int, so queries_[letter] needs no subtraction, and the 'c' check becomes kLetters[letter] == 'c'. OnTick can call the same function with a one-character string_view over the loop variable. That removes the last use of <cstring>, so that include can go. A constexpr lookup table of 256 entries would also work. The switch is just as fast here, though, and easier to keep in sync with kLetters by eye. The order in the switch has to match kLetters exactly, or digests would land in the wrong queue. I'll check that against the string.

The second cost is the update lambda, which runs once per family in list, up to 16. It unconditionally adds affected, examined and sent, and under `!explain` adds warnings and the slow and index flags. Error handling probably follows in that same block. Most events have zero rows and no marks, so these are repeated adds of zero into several fields of each family. I'll compute two booleans once, before the lambda. `rows` is true when the OR of the three row counts is non-zero. `marks` is true when the event is not explain and has warnings, any flag, or a non-empty error. The lambda then gates each block on its boolean. The counted/latency part stays as it is, since it really does vary.

Correctness rests on the skipped paths being pure additions of zero. For rows that is clearly so. For marks, the condition must include every input the old `!explain` block read. The warnings and the three flags are visible. I need to confirm that the rest of that block only touches error and nothing else, such as a per-event count that isn't zero-valued. If it increments something unconditionally under !explain, `marks` would drop it, and I would have to widen the condition.

Edge cases: an action that starts with a letter outside the set, or is empty, still returns early before any family is touched. Explain events keep skipping marks entirely. Cursor ops with rows still get their rows even though they aren't counted, because `rows` doesn't depend on `counted`.

Tests should pin the mapping for each of the five letters, plus the empty and unknown cases. They should check that an event with zero rows and no flags leaves those fields unchanged while still counting. An event with rows and flags, explain and non-explain, should give the same per-family totals as before. OnTick's name ordering across the five kinds should be unchanged.